When a page calls window.print(), the shell opens the print dialog but has no idea what the document is called. Saving to PDF therefore offers a generic file name instead of the page's title. The page's current document title, as it stands when printing, should reach the shell and name the saved file. If no usable title arrives, the dialog should still open with a fallback name.

Today the injected print script sends a printPage request with null args. The shell's printPage handler calls WebView::print with only a completion callback. So the title the page has set, for example "Relatorio Pizzaria 2025-01-31 Todos", is never passed on. I want the script to read document.title when window.print() is called, not when it loads, because pages often retitle themselves just before printing. It should send that title as {"title": ...}. WebView::print then gets the document title as a new first parameter, and every platform implementation and fake has to follow.

The handler has to tolerate junk args: null, an empty object, a non-string or null title, or an array. In all of these it passes an empty string, leaving the fallback name to the platform, and it still opens the dialog. The script test's fake page gets a document with a title and checks the exact args. The command tests record each title given to print, and they cover the good case plus each malformed one, checking that exactly one dialog opens every time.